Relinking several rows to a master file writes each row's record straight into the image, with no way to undo it. If a later row fails or the program crashes partway, the earlier rows stay patched. A relink should be one undoable edit in the image's journal, and it should apply completely or leave no row changed.

Today relinkFiles looks up each row with session.findRecord and calls session.patchRecord directly. It stops at the first failure, but the rows already patched stay in the image, and nothing is recorded to revert them. Session now offers beginEdit, and patchRecord takes a JournalEdit, so I open one edit for the whole run: EditKind::Relink, with the row count and the first row's name as the summary. I pass that edit to every patchRecord call. One edit rather than one per row means undo reverts the whole relink at once, and recovery after a crash puts back the entire run. If beginEdit fails, I report it against the first row and patch nothing.

An empty rowNames list now returns before any edit opens, so no empty journal entry is created. After the loop I call edit->complete(). If that fails, the edit is put back, so I clear patched and viewsNotUpdated and report the failure against the first patched row, or the first requested row if none were patched. When a row fails in the middle, I still need to check that the uncompleted edit is reverted rather than left half-applied. Tests should cover the empty list, a beginEdit failure, a mid-run failure, a failed completion that clears patched, and that undo restores every row.